The AES wrapper can only encipher or decipher one 16-byte block per call. The new file-transfer code has to process buffers made of many whole blocks, and looping block by block through the EVP layer is slow and clumsy. Callers need a way to run an independent per-block pass over a whole run of blocks in one go. It must work in place and reject lengths that are not whole blocks.

Today ContextoAes exposes CifraBlocoAes and DecifraBlocoAes. Each checks that the context is prepared, otherwise it throws ErroBiblioteca 520. Each then pushes exactly 16 bytes through the EVP context. The transfer code works on large buffers, such as pieces of up to TamPedacoEnvio bytes, so a per-block loop means one EVP call per 16 bytes. I'll add CifraBlocosAes and DecifraBlocosAes as friends of ContextoAes, next to the single-block pair. They keep the same prepared-context check and pass the length to a new Blocos helper, which feeds it to the existing Bloco helper. That way one call is equivalent to calling the single-block function once per block. Input and output may alias, as EVP allows for ECB.

The edge cases are these. A length that is not a multiple of 16 throws 520 rather than truncating. EVP takes an int length, so a size_t run is fed in slices of 1<<30 bytes, which is a whole number of blocks. A zero length does nothing. Tests should check that the result matches per-block calls, that in-place use works, that the context check applies, and that a misaligned length is rejected.